The gallery regression test still runs the render script at its old place under tools/. The script now lives under scripts/, so the test fails to start it. When a committed picture is stale, the message also names the old path. Point both at scripts/render-gallery.sh so the test runs and its advice is correct.

The Gallery test builds the script path as source / "tools/render-gallery.sh". It runs that with --vantrel and --out into work/fresh, then compares each committed PNG with the one just rendered. Its EXPECT_EQ tells the developer to run tools/render-gallery.sh and commit the picture. The script has moved to scripts/, so Process would be handed a path that does not exist. The stale-picture hint would also send people to the old place. The arguments, working directory and stream folder stay the same, so I only change the path.

I spell out the path in both places, the same way as now. The two strings have to match, and a future move must update both. Other places that mention tools/render-gallery.sh, such as docs, build rules or CI, still need a look. The test itself pins this down: if it runs at all, the script path resolves. If a committed picture differs, the failure message must name scripts/render-gallery.sh.